Report layouts cannot give a sub-detail a header and footer around its rows. Some reports need a block like "TOTALS" rows "END", optionally starting on a new page, printed even when the second data set is empty. Some reports also need a heavy solid rule, but boxes only draw as outlined frames.

Today a SubDetail band has only its own rows. The render loop prints each sub-detail once per record of subData_ after the detail bands, with no band before or after it. A GroupHeader could stand in for a heading, but render() collects every GroupHeader as a group breaker. A header used this way would split the detail rows into groups, which is wrong. So I give Band a header name beside the existing footer name. I move the sub-detail printing into a printSubDetail helper that does three things in order. It prints the header if that band is enabled, with a page break first when forceNewPage is set and the body has printed. It then prints the rows, then the footer. render() has to drop those headers from its groups list, which needs a lookup by name.

The header and footer still print when there are zero rows, and the helper returns early when the sub-detail is disabled. The test should run with 2 and with 0 lines. It should pin page one to the masters only and page two to TOTALS, then the lines, then END. For heavy rules, I reuse Kind::Box with bold set, so no new kind is needed. Those boxes go into a separate bars list on the page so the painter can fill them. That painter still needs checking.